The tests and test helpers spell the fixed-width integer types without a namespace: uint8_t, uint32_t, uintptr_t. With <cstdint>, only the std:: names are guaranteed. The global ones usually come along, but that depends on the standard library and on which headers happen to be included first. We want every use in these sources written the portable, guaranteed way, in one consistent style, so the suite builds the same on every toolchain. Test behaviour must not change. Formatting should stay tidy where the longer names push lines past the usual width.

This file tests reading process memory on Windows. It allocates pages with VirtualAlloc through PageWith, fills them with 0xCC, and copies in a small function body, kFunction. It then checks several things: execute-only pages can be read through GuardedRead, a snapshot classifies regions as readable, not readable or execute-only, and ModuleRangesAt finds the program's own code. Addr squeezes a pointer into 32 bits. All of this uses the bare global names uint8_t, uint32_t and uintptr_t.

The problem is portability, not behaviour. <cstdint> promises the std:: forms and only may put the names in the global namespace. Today the global names probably resolve because the Windows headers or some other include drag them in. That is an accident of include order and library vendor, not something to lean on. The same spelling runs through the shared test helpers (Code, Bytes, Put32, ModuleBytes), the listing and exception-address tests, and the oracle declarations (TOracleResult, ZydisDecode, CapstoneDecode, Classify, TTally::Compare). So the fix is to qualify them everywhere together, not in one file only.

I could add using-declarations at namespace scope, or rely on <stdint.h> instead. Either would be shorter, but each brings back the global names or hides where they come from, and then files would drift in style. Writing std:: explicitly is a bit more verbose, but it is obviously correct and matches what a reader expects from C++ headers. I will leave size_t in PageWith's signature alone for now. It is a separate question, and mixing it in would blur this change.

The longer names push some lines past the formatter's width. The VirtualAlloc call in PageWith wraps differently, the kFunction initializer needs its continuation line re-aligned, and the Bytes(...) call and List signature elsewhere re-wrap too. These are layout-only changes, and I should let the formatter decide them rather than hand-tune. Each place that names the types needs the same treatment. That includes the range-for over the four pages, the local copy and buf arrays, and the code variable in ModuleRangesOfTheProgramItself. Nothing semantic moves. Addr still truncates through a uintptr_t-sized value to 32 bits. The reinterpret_cast of &PageWith to a data pointer stays as it is, and the protections and expected classes are untouched. I still need to check that each touched file includes <cstdint> directly, or gets it through a helper header, so that the std:: names are actually declared.

A few spots need care. Array sizes written as sizeof kFunction do not depend on the type's spelling. The initializer-list in the range-for deduces std::initializer_list<std::uint8_t*>, the same type as before. The lambda parameters for lineRangeAt, functionNameAt and classNameAt must keep matching the callback signatures in TDisasmSymbols. Those members should probably use the same qualified spelling, which is worth a look.

There is no new behaviour to test. The evidence is that the whole suite still compiles and every existing expectation passes unchanged. That covers ExecuteOnlyPageIsReadable, SnapshotClassesAndGuardedReads with its kExecuteOnly, kReadable and kNotReadable results, and the ModuleRanges base check against GetModuleHandleW. Ideally it would also build on a library that does not export the global names. A grep for unqualified uses left in the tree would show whether the cleanup is complete.